The script compiler accepts a caret after any value, so something like an integer or a record followed by ^ compiles as if nothing were wrong. It should be rejected with "Illegal qualifier", as Pascal does. Also, when the result of a procedure call is used as a value, the error should name the routine; today the call's result carries no name to report.

In ParseDesignator the T::Caret case just consumes the token. Pointers name objects directly here, so a dereference is the identity, and that part is fine. But it never checks the operand, so ^ on an integer, string or record passes silently. I will fail with "Illegal qualifier" when the operand is a plain value whose type is known and is not K::Pointer. I am not forcing every operand to be a pointer. Operands that are not yet values (routines, types, builtins) and values with a null type probably have their own paths or later diagnostics, and I do not want new failures there. Tests should show that p^ on a pointer still works, that i^ on an integer and r^ on a record fail at the caret's position, and that a chain such as p^.field is unaffected.

For calls, CallSelector wraps the result of CompileBuiltin or CallRoutines in ValueOp. That builds a fresh Operand with an empty Name. Code that later reports a procedure (no result) used as a value probably reads o.Name, so the message loses the routine's name. I will add a small static helper, declared in the header, that sets Name on the operand ValueOp returns. I use it for both the builtin and the user-routine branches, leaving ValueOp's signature alone because its other callers have no name to give. The default branch, calling through a value, has no routine name, so it stays as it is. A test should check that using a procedure call in an expression gives an error that names that procedure, for both a builtin and a user routine.